Sorting names in Finder order is slow on large listings. Every comparison during a sort runs a full ICU collation of both names, so a directory or app list with thousands of entries collates each name many times over. Sorting should cost close to one collation per name and give exactly the order it gives today: the same sequence, with the same tie-breaking for names that differ only in case or that hold bytes that are not valid UTF-8.

Today both the string overload and the templated finderSort hand std::sort a comparator that calls finderCompare. That comparator fetches the thread's collator and runs compareUTF8 on two names for every one of the roughly n log n comparisons. The cost is the repeated collation, not the sort. I want each name collated once. ICU can give a binary sort key per string, so I add a finderSortKey whose byte order under std::string's < matches finderCompare. It holds the collator's key, ending in its single zero byte, followed by the raw name to break ties the way the comparison does. When no collator exists, the key is only the name. The templated finderSort builds (key, index) pairs, sorts those, and then moves the items into a new vector in sorted order. Because the index is part of each pair, the sort never compares items at all. The string overload now forwards to the template with an identity key accessor. That means it has to be declared after the template, so I move it below. The collator lookup becomes a shared threadCollator so both paths use one instance per thread.

The hard part is exact agreement with finderCompare. Ill-formed UTF-8 turns into U+FFFD in both paths, and names that collate equal still have to order and test equal the same way. A test should check every pair in a mixed set: empty, case variants, accents, numbers, non-UTF-8 bytes and CJK. For each pair, the key comparison has to give the same "less" and "equal" as finderCompare. The test should also confirm that finderSorted's output is sorted under finderLess.